When a search in one of the small find dialogs (bases, officers, faces) fails, the "not found" information box opens over that dialog and covers its edit box. The user can't see what they typed until the box is dismissed. The not-found box should appear in the middle of the screen so the search dialog and its text stay visible.

Right now ListSearch::Run takes a QWidget* dialog and hands it to ReportNotFound. ReportNotFound beeps and then calls Prompts::ShowBox with that dialog as owner. Each caller passes `this`: TForm3, TForm4 and TForm6 from their find-button handlers. Because the box is owned by the small search dialog, it gets placed over it and hides the edit box. The cause is the owner, not the message. So the simplest fix is to pass nullptr to ShowBox, which should let the box fall back to screen-centred placement. I'd rather not keep the parameter and just ignore it, or compute a position by hand. Once the owner is always null the parameter has no purpose, so I drop it from Run and ReportNotFound. Both not-found paths go through ReportNotFound, the pattern that CP932 can't encode and FindOutcome::Kind::NotFound, so they get the same placement.

Other things that have to change: the header declaration and its comment should now say "in the middle of the screen". The QWidget forward declaration goes if nothing else in the header needs it. All three callers drop `this`, and TForm6 still compares the Outcome to trigger the portrait refresh. Modality with a null owner probably still needs a check in Prompts::ShowBox. A test should pin down that the Outcome values are unchanged: Selected sets the index, NoChange leaves it alone, and text CP932 can't hold yields NotFound.